Opening standard input ("-") or a named pipe through the native-file VFS gives a plain file stream. A pipe cannot be rewound, so when several readers look at the same source, the later ones miss data the earlier ones already consumed. Every reader should see a pipe from its start.

Today TVFS_FileSystem_NativeFile::Open returns nullptr for an empty path or a directory. Everything else it hands to GetLargeFileStreamClass() with fmOpenRead | fmShareDenyWrite, and an EStreamError is caught. That is fine for regular files, which can be reopened or seeked. A pipe or "-" is consumed as it is read, though, so a format probe followed by the real reader loses the bytes the probe took. The fix belongs here, at the single point where native paths become streams. I'll check for a pipe path before the file-stream attempt and return a pipe stream instead, declared in pipe_stream.h. That way every reader starts from the beginning.

IsPipePath has to recognise "-" as well as FIFOs. The directory check still runs first. The class comment in the header needs updating too. A test should open "-" and a FIFO twice, or read them through two readers, and check that both see identical bytes from offset zero. It should also confirm that regular files still get the normal file stream class.